When a player plays a level they made themselves, the play screen still behaves as if a built-in level is running. The top line shows the built-in level number and count, and the frame appears or not depending on that number. Custom levels should show their own name at the top and use their own frame setting.

Today drawFrame decides whether to draw the grey border rectangle only from game.currentLevel <= 20. drawLevelLine, unless a save-failure notice is active, prints line 80 with game.currentLevel and game.levelCount. Neither function knows whether the board came from a user's own level, so a custom level inherits whatever built-in index happens to be current. I am adding a file-level ownLevelScene with active, framed and name fields. When it is active, drawFrame uses its framed flag instead of the level-number test. drawLevelLine prints the level's name in the same yellow bold font and position, clipped with fitText to 210 so a long name cannot run into the rest of the top bar.

The save-failure notice still goes first, so a failed save is never hidden by the name. Whatever code loads and leaves an own level probably needs to set and clear ownLevelScene, and that is still to check. It also matters that active is cleared on return to normal play, so built-in levels go back to the number-based behaviour. Tests should cover three things. An active scene with framed false draws no frame even when currentLevel is 20 or lower. An overly long name gets truncated. With the scene inactive, the output is unchanged.